A file made of a very large number of TNGE instrument chunks is parsed chunk by chunk, and each one writes the same success line to the log pane. That floods the window. Every chunk must still be read, including the last one, but a repeated line should appear once, followed by a note saying how many more times it occurred.

Today ParseInstrumentChunk handles every TNGE sub-chunk inside a LIST. Each one can overwrite the settings and append regions, and each one logs a line such as "Successfully parsed 'TNGE' instrument data with 0 regions." The existing test with several TNGE chunks expects three log lines, one per chunk. So a hundred thousand identical chunks would produce a hundred thousand identical lines in the window's pane. I don't want to stop parsing early to avoid that, because the last chunk's settings have to win. Instead, the logging should collapse a run of identical consecutive lines into the first line plus a line reading "(the same line N more times)".

The new test builds 100000 TNGE chunks. All of them set pitch 3 except the last, which sets 7. It checks that d.params.pitch ends at 7 and that the log holds exactly two lines: the success line and "(the same line 99999 more times)". The existing three-line test should still pass, which probably means those lines differ from each other or the run is short. I still need to check how that test's lines are built before I settle where the collapsing happens.